Printing is not available today. Print Setup and Print Preview are greyed out in the main frame, and the log view has no way to print a report. Users want to pick a printer, set up pages, preview a report and print it. They also want their page setup choices to carry over between sessions. Print Setup should still work when no report view is open.

Right now the main frame greys out ID_FILE_PRINT_SETUP and ID_FILE_PRINT_PREVIEW through OnUpdateGreyed. OnPrintPreview is an empty stub. The view does not route print commands at all. On the view side I plan to handle ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_SETUP, plus a private WM_PRINTLIST message. The frame's preview command then only has to send WM_PRINTLIST to the active log view. The frame should disable preview while _bPreviewOpen is set, because starting a second preview would end the first one's loop and delete its script.

In the application class, ID_FILE_PRINT_SETUP needs an app-level handler so the command still does something when no view is active. In that case it falls back to CWinApp's OnFilePrintSetup, which acts on the application's printer. When a view is active, the view's handler should win through normal command routing, but I should check that. Page setup settings get loaded in InitInstance right after ParseCommandLine, before any document opens, so the first print uses them. They get saved at the start of ExitInstance, before the directory and registry cleanup. That means including the page setup dialog header. A test should check three things: that settings round-trip across a restart, that Print Setup works with no view open, and that preview is disabled while a preview is already open.